The link-cell pop-up that offers to show, switch or delete a link can only be used with the mouse. Keyboard and screen-reader users cannot move between its choices, take one, or hear what they are. The arrow keys should move through the choices and Enter should take the current one. Escape should cancel. Each choice should be announced clearly.

Today ChoiceLabel is a QLabel that only reacts to the mouse. Entering it while enabled paints the hover colours, leaving restores them through showPlain(), and a left click emits clicked(). Nothing tracks a keyboard position, nothing lets code activate a choice, and the dialog cannot learn that the mouse moved onto a label. Because of that, keyboard and mouse highlights would drift apart. So I give the label three things. The first is a key-choice flag with setKeyChoice(), which reuses the hover colours so both kinds of choice look the same. The second is choose(), which emits clicked() only when the label is enabled, so a disabled default caption cannot fire. The third is a hovered() signal, emitted on enter only when enabled. The constructor also calls InstallEditorAccessibility(), as EditorCell does.

TF_PDauswahl then collects the enabled labels plus "abbrechen" and moves the key choice with the arrows. It follows hovered(), so the mouse and the keys share one choice. One edge case still needs a look: leaving a label calls showPlain(), which would probably clear a key-chosen label's colours while its flag stays set. A test should check that choose() on a disabled label emits nothing, and that setKeyChoice(false) restores the plain colours.